The converter takes a point list (FROM), a photoplot file to write (TO) and an aperture, in the order "FROM TO AP". When TO already exists, it is replaced whatever it holds. If a user swaps FROM and TO, or mistypes the output name, the run can overwrite their point list or some other document without a word. An existing, non-empty TO that does not begin like a Gerber file should be kept, with a message that says what it starts with. Replacing it should need an explicit --force. A Gerber file given as the list should be refused as a likely swap.

Today open_photoplot resolves the target, refuses it only when it is read-only or when no temporary file can be made beside it, and then writes through a temporary that replaces the target. Nothing looks at what the target holds. The argument order is the only guard. A swapped command line reads the user's Gerber file as a list and writes over their CSV list. A typo in TO can destroy any document of that name. Before anything is created, I need to know whether an existing file looks like a photoplot.

I'll add a refusal kind, not_a_photoplot, and an open_photoplot signature that takes a force flag, which the caller fills from settings.force. A helper, begins_as_photoplot, reads up to 64 bytes and closes the stream. An unreadable file counts as acceptable, because nothing is known of it and the later open reports the real error. An empty read also counts as acceptable. Otherwise the decision goes to starts_like_gerber, shared in common/gerber_start.h so that the list reader's gerber_file refusal uses the same test. When the check fails, the helper copies the first line into found_start, stopping at CR or LF and at the buffer's room, sets errno to EEXIST and refuses. I considered checking the extension instead, but Gerber files carry many extensions, and content is what tells a list from a photoplot.

The check runs only when the target existed and is non-empty. That way, new and empty outputs go through as before. On POSIX it sits after the read-only check and before any temporary is attempted, so nothing is created when it refuses. On Windows it applies only to regular files with a non-zero size, and the existing handle must be closed before returning. The file is reopened by name for reading: fopen on the resolved target, _wfopen on the wide path. The message in photoplot_open_failure shows found_start through show_name, so control bytes or odd text are shown in a readable way. It names --force as the way out.

On the caller's side, the conversion first peeks at a non-empty input with read_list_at and rewinds with seek_list. If the input starts like Gerber, it refuses with ListRefusal::gerber_file before TO is touched at all, because TO is most likely the user's list. The seek failure has to be reported as a list open failure. The refusal table gains "a Gerber file" and advice asking whether FROM and TO are swapped. The option table needs a force row whose help explains the kept file.

Tests should cover these cases: a Gerber list refused with the swap advice, a non-Gerber existing TO left byte-for-byte unchanged with the first line quoted, the same TO replaced under --force, an existing Gerber TO replaced, and empty or absent targets still written. A first line longer than found_start should be cut short without overflow.